In the menu generator options dialog, the user can only type a calorie target. A stored target of 0 means a random menu, but there is no visible way to choose that. Nor is there a way to back out of the dialog without confirming. The user should be able to pick a random menu directly and cancel the dialog. Tests that type a target must still pass.

Today the generator options dialog clamps the stored target into the allowed range and puts it in the calories edit. The "random menu" meaning of a stored 0 is therefore invisible: it just shows the minimum. The dialog is getting a random-menu checkbox named randomMenuBox, which starts checked when the stored value is 0. While it is checked, the calories edit is disabled, and readCalories returns 0 without parsing the edit. It also gets a Cancel button.

That breaks this table-driven test row for the generator dialog. Its fill step types 1500 into caloriesEdit and expects menuTargetCalories to become 1500. With default settings the box will probably start checked, so the typed value would be ignored, or typing into the disabled field would do nothing, and the dialog would save 0. So in the row's fill lambda I untick randomMenuBox before typing, the same way the dialog's own tests and the main-window test will. I look the box up by object name with findChild on the dialog. That keeps the row independent of the dialog's private members, and it needs the QCheckBox include. The expected read-back value and the settings check stay as they are.